The gallery tests check the same device-list behaviour in several places. Removal and selection rules are tested once on a bare list and again, partly, through the gallery's navigation rows. The family-only announcement, first-device and forwarding checks sit in three small tests that each build their own fixture. The navigation rows also repeat arrow visibility as hand-written booleans that can drift from the selected index. I want each behaviour pinned once, through the gallery where it shows on screen, so the suite is shorter and easier to keep consistent without losing any case.

Right now `navigation_data` gives each row an integer `current` plus two booleans for the left and right arrows. Those booleans follow from the index and the number of devices left, so every row states the same fact twice. Separately, `removal` builds a `FamilyFedList`, selects a start index with `setCurrentDevice`, removes one device, and checks the new current name, the index, the count, one `deviceListRemoved` and no `deviceListSelected`. The gallery's "current removed" row already covers part of that, which is where the overlap comes from. The comment at the top of `navigation_data` also sends selection rules elsewhere, and that no longer holds once they live here.

My plan is to move the removal cases into the navigation table. I'll make `current` the expected device name and drop the two arrow columns. The test looks the name up in `deviceNames(m_devices->list)` to get the index. The left arrow should be visible when the index is above 0, and the right arrow when the index is valid and below the remaining count minus one. An empty name gives index -1, which covers both "no device" rows. I'm not using `setCurrentDevice` here because going through the arrows tests what a user actually does.

The four removal cases then become rows. With three devices, stepping right twice and removing device 2 should land on "Device 0", the first device, not a neighbour. Removing device 0 while it is current gives "Device 1". Stepping to device 2 and removing device 0 keeps "Device 2". A single device removed leaves "". The old first case used four devices, but three is enough to show that the selection does not move to a neighbour.

The signal checks move across with them. I'll attach the `deviceListSelected` and `deviceListRemoved` spies after the clicks and keys and before the removals, so only the removals count. The test then expects no selection signal, one removal signal per removed device, and `numberOfDevice()` equal to `count - removed.size()`. I need to create the spies at that point because the arrow clicks probably do emit a selection, and those shouldn't be counted.

The three small list tests become one, `listTakesWhatItsFamiliesSay`, and its comment should carry what they each explained. A stray `FakeDevice` emits `displayInfoChanged` into `onDeviceAdded` and is also passed in directly. The list should stay empty, have no family for it, and have current index -1. Announcing "B" makes it current, and announcing "A" afterwards keeps "B" current at index 1. There should be two `deviceListAdded` signals with B first, and no `deviceListSelected` by then. Renaming A to "Z" should send one `deviceListChanged` for A and re-sort the names to Z, B. Finally, calling `onDeviceRemoved` with the stray device, which was never listed, should still emit one removal and leave two devices. Reusing the stray as the unlisted device saves building another object.

The slot declarations need to be trimmed to match. Every old assertion should still appear somewhere: the arrow state through the derived expressions, and the removal rules through the new rows. The picture button should be enabled only when the index is valid, and the name label should show `current`. The existing `opened` checks stay as they are.